When the smart-card service is not running, the resource manager has no context. Listing readers then still goes out over a null handle, and the error box names an invalid handle instead of the real cause, the missing service. The stale list of known readers can also survive. Whatever needs the context should report why there is none. That is the code that kept SetScope from getting one, or the one that took it away during a poll. Readers should then be listed as none. Once the service answers again, the failure should be forgotten.

Today SetScope calls SCardEstablishContext and keeps the context only on SCARD_S_SUCCESS, and the result code is then thrown away. Poll catches ESCardError, resets on ServiceGone, and keeps no code either. ListReaders calls ListReadersRaw regardless of context_. With context_ at 0 the PC/SC layer can only answer about the handle, so the error box shows a misleading text. known_ and knownRaw_ are cleared only on SCARD_E_NO_READERS_AVAILABLE, so the old readers stay listed after the service goes away.

I'll store the cause in a contextFailure_ member. SetScope records the establish result, and also SCARD_E_INVALID_HANDLE when it reports success but hands back a zero context. It resets the member to 0 whenever a context is held. Poll records e.Code() before Reset. A CheckContext method throws ESCardError with that code. When no code is known, because no context was ever asked for, it throws the kMessageOnly "Resource manager not connected. Use scope property!" message. ListReaders calls CheckContext first inside its existing try. The failure then goes through the same once-per-run error box with the real text, and no SCardListReaders call is made. I also clear the known readers when context_ is 0. An alternative is to bail out of ListReaders silently, but that would hide the cause from the user. CheckContext is public, so UseFirstReader and others can probably use it too. Their comments need updating, and that still needs a look.

Tests should pin down several things. After a failed establish, ContextFailure is SCARD_E_NO_SERVICE. ListReaders shows the listing error box with the no-service text, makes zero SCardListReaders calls, and leaves no known readers. CheckContext throws that code. A later successful SetScope clears the failure and lists the attached reader. A fresh manager throws the message-only error. A poll that loses the service records SCARD_E_NO_SERVICE.